Each read pass keeps its working state on the shared context, in `ctx.pass`. Only the mode it was started in is carried over; everything else is reset at the start of each pass. A pass started inside another, such as complex extraction reading a text of its own, therefore shares and disturbs the same slot as the outer pass. Each pass should own its state, given to it by whoever starts it. The detection mode chosen for a file should live with the document.

Today `parse_file` sets `ctx.pass.check_morphology_mode = false` and then calls `run_parser` with an empty first-pass handler. `every_new_file_action` resets `ctx.pass.latest_block_in_data`. `run_parser` rebuilds `ctx.pass` from the mode fields at the start of every pass, and that shared slot is the cause of the problem. `in_detection_mode`, the held-tag handling, open instances and the element stack all read and write it. A nested pass therefore sees and clobbers the outer pass's record. I am moving the record out of the context. `run_parser` will take a `PassState&` that `PassScope` hands to `ReadPass`. A short overload makes a fresh record for callers that do not care, so the driver's last pass simply drops the `{}` handler argument. The mode for the file moves to `ctx.doc.check_morphology_mode`.

The `latest_block_in_data` reset in `every_new_file_action` becomes meaningless, because every pass now starts with its own record. The tag handler's file keeps a pointer to the current record for the length of a pass, restored on exit so that nesting works. `reference::path_to_latest_block_in_data` now takes the record. The other callers of `run_parser` and of `in_detection_mode` still need a look. Tests should pin down that the record a detection pass leaves behind is inspectable. They should also check that a nested pass leaves the outer record untouched.